Calling the network lock's shared-table wrapper from inside work that already runs under it breaks the lock. The inner call's release frees the lock while the outer work is still writing the shared tables. Another workstation can then take the lock and write at the same moment. Nested shared-table operations should run under the one take already held, and only the outermost call should let the lock go.

Today WithSharedTables always calls TakeWithWait, checks SharedTablesUsable, runs work and releases on every path. Callers now route shared deletes and reads through the synchronisation class, so some of them end up nesting. For example, the query page's delete calls ReadShared inside CheckThenWrite, and those calls probably reach WithSharedTables again inside work already running under it. The inner release then frees the lock under the outer work. Taking it twice also risks a wait on our own byte lock.

I'll add a depth_ counter to the class, with an RAII guard so that an exception from work still brings the count back down. The outermost call keeps the full take and release. When depth_ > 0, the call only checks SharedTablesUsable, returns false if the tables are not usable, and otherwise runs work. It must not call UpdateAccessRecord or release.

I'm not using a recursive OS lock, because the lock is a record plus a byte lock shared with other workstations, and the release path is ours.

Tests should check three things:
- A nested call runs its work without a second take.
- The lock is still held after the inner call returns.
- An exception thrown from the inner work still releases the lock exactly once and resets the depth.